Saving a route can overwrite another route's files without saying so. A GTFS import takes the number of the route already open rather than the feed's own route. Saving it under a new file name then silently replaces that other route's fare and announcement files. "Try on the display" asks before copying every time, even when it is only refreshing its own earlier copy. It never says where the files went. A number like "012" is not handled as route 12. A route that cannot yet be built loses the work instead of keeping it as a draft.

Today `save()` and `saveAs()` each call `m_document.save(path, error)` and show the warnings themselves. `saveAs()` relies on the file dialog's overwrite prompt, but that prompt only knows about the `.route.json` it was given. The fare `.hy3` and the announcement files the save also writes are named by the route number, not by the file name. So a route saved as "kashimo.route.json" with number 51 rewrites `51.hy3` even if another source made it. The GTFS import makes this likely, because `GtfsImportDialog` is seeded with `m_document.source().route`, or "1" when that is empty. I will stop passing that. The dialog should derive the number from the feed's route: "急行51" gives 51, and a name without digits leaves the field empty and the import disabled until the author types one.

I will funnel both paths into one `saveTo(path)`. It first asks the document which files it would replace that belong to another route, via something like `otherRoutesFiles(path)`, which the document probably still needs. It names every one of them in a warning whose default button is Cancel. For that reason `saveAs()` passes `DontConfirmOverwrite`, so the author is not asked twice about a partial list. Cancelling leaves the status bar saying nothing was saved.

The document also needs to keep work that cannot be built yet. A one-stop route should still write its source as a draft and become clean. I will expose that as `draftOnly()` and keep `save()` returning false. The editor then treats a false return with `draftOnly()` as a saved draft: it shows the build error as a warning and still reports the path. Changes the save made on its own, `saveChanges()`, and warnings are folded into the same message. `tryOnDisplay()` saves first, so it must stop when the document is refused, since the save already explained why.

For the display, I could keep asking every time, but that is tedious when the files in the display's folders are simply this route's earlier copy. Comparing contents cannot tell "my stale copy" from "someone else's route". So I will keep a small JSON record beside `m_displaySettings` that maps each fare target to the source path it was copied from. When the record names this source, the copy proceeds without a question. Otherwise the old question stays, now saying the differing files were not copied from this route. The record is read through `WholeFile` with a 1 MiB cap and written with `FileReplacement`. If writing the record fails, the copy still stands and the status bar says the record could not be kept.

Edge cases: existing files are read through `WholeFile::read` capped at the new file's size. Anything not Missing whose bytes differ counts as replaced, and an oversized file probably lands there too. `yomi.txt` is still excluded because it is merged, not replaced. `RouteFiles::write` should take both folders at once instead of my splitting the output. After the copy I record the placed paths so the final status message can say where they went. Route numbers go through `RouteNumber::parse` and `text()`, so "012" reaches the display as 12, matching the `12.hy3` it reads. The fare grid's clear action moves into a model method, `clearOverrides`, so the undo macro lives with the model.

Tests should pin down several things. The import dialog takes 51 from "急行51" and leaves the field empty with the import disabled for a digitless route. Saving an imported route as another file name asks with Cancel as default and leaves `51.hy3` byte-identical when cancelled. Trying on the display asks the first time only. A one-stop save writes just the source and leaves the document clean.